The trailing comments on the three decimal-conversion declarations (WideToInt, WideToLong32, WideToInt64) in this header sit one column further right than the project's formatting style puts them. I want them realigned so the header is formatted consistently and a formatter pass leaves it untouched. Behaviour must not change.

Today the three declarations, WideToInt, WideToLong32 and WideToInt64, carry trailing comments naming the C function each one mirrors (_wtoi, _wtol, _wtoi64). The comments are aligned with each other, but the longest declaration, the int32_t WideToLong32 one, is followed by three spaces before its comment. The usual formatter convention is a two-space minimum before a trailing comment, with the others padded to that column. So the whole block sits one column too far right. This is probably the spacing an automatic formatter would rewrite, and that makes noise in unrelated edits.

The fix is purely whitespace. I remove one space before each of the three comments, which keeps them aligned and leaves exactly two spaces after the longest declaration. I am not rewording the comments, reordering the declarations or touching their signatures, and the block comment above them about saturation and sign handling stays as it is. Because nothing semantic changes, no behavioural test applies. The only useful check is that running the project's formatter over the header afterwards produces no further changes.